The root-locus point functions and the cursor read from the live loop document. Getting the data for the locus, the status bar or the report rewrites that document's decoded state through the loop switches and UpdateLoop. This means a mouse move or a cursor readout can mutate shared state. It also means the gain and angle at a point come from whatever the document last decoded, not from the locus that was traced. The locus window should keep its own decoded loop and read gain, angle and cursor values from it. The document should be left untouched. The tests for gain, angle and cursor must follow.

Today PrepareRootLoop takes a mutable SYSDATA. It applies the record's loop switches for the root domain, runs UpdateLoop on the document itself, and sets zPlane from the kind that comes back. LocusGain, AngleDeficit, ArgDegrees, AngleGradient and AngleCurvature all take the document and build the locus loop from it. CursorAt takes the document only so it can call LocusGain. RootStatusAt may re-decode the document in place when factoredDecodeDone is false. As a result, every one of these readers depends on whichever decode last ran on the shared document. The frequency domain or a later edit could have left it in another state.

My fix is to give ROOTSTAT a Loop member, decoded, that PrepareRootLoop fills using DecodeLoop(doc, ActiveDomain::Root, rec.loop). The document then becomes const throughout. The point functions take a const Loop& and read loop.model. ArgDegrees checks loop.model.gain for the sign shift. CursorAt drops its document parameter entirely and reads rec.decoded. That is right, because the cursor only walks points of the stored locus, so it should price them against the loop that produced them. GainAtLocusPoint and PrepareRootReport read rec.decoded too. ClosedLoopRoots already worked on a copy. It can decode for the frequency domain with closedLoop set and take loop.model instead of copying the whole SYSDATA.

One alternative would be to keep the document signatures and copy SYSDATA inside each point function. That would decode on every mouse move and still leave readers free to disagree with the traced locus. Storing the decode in the record ties the readers to the trace, and the header comment can say so.

RootStatusAt is the tricky case. It runs on mouse moves without a fresh PrepareRootLoop. When doc.factoredDecodeDone holds, I assume no text has been edited since the last root decode and use rec.decoded. Otherwise I decode into a local Loop, swallow any pending error as before, and return early if the kind is Invalid. In that case the status line shows no argument, as it does now. Negative gain still matters in the cursor's relative mode. I need to keep that path reading the recorded gain from rec.decoded so the ref.gain behaviour stays as it is.

The UpdateLoop includes go away from the engine sources, and the header includes Loop.h in place of LoopSwitches.h. Other callers that passed a document to CursorAt or to the point functions still need a look. Any code that relied on PrepareRootLoop leaving the document decoded will need checking too.

In the tests, the gain and angle assertions switch from Sys() to rec->decoded. This pins down that gain 1 at the breakaway point -2, and -180 degrees on the vertical branch, come from the record's decode. It also pins down that the delay's contribution matches G(s) when read through rec->decoded. The cursor tests call CursorAt without the document. They should still reject indices n and -1, report the right kinds, and keep relative gains as ratios of |G|. Retracing with Sys().gain = -1 should still refuse to take a reference, because the trace re-decodes into the record.